Dropping a file whose name is not valid UTF-8 onto one of our windows breaks today. The name reaches the program as decoded text and not as the bytes it has on disk, so the dropped path can be wrong or can fail to match the file. Dropped local files should arrive with their exact on-disk byte names, whatever their encoding. The drag helpers used in tests should also send names the way file managers do, so this case can be tested.

Right now the filter calls drag.mimeData()->urls(). For each QUrl that isLocalFile(), it takes toLocalFile().toStdString(). Qt decodes the percent-encoded URI into a QString along the way. If the path bytes are not UTF-8, that decoding probably turns them into replacement characters or otherwise mangles them, and re-encoding as UTF-8 cannot bring the original bytes back. I can't just patch the QUrl path, because the loss happens inside QUrl. So I'll read the raw "text/uri-list" bytes from the QMimeData and hand them to a new shell::LocalFilesOfUriList. That function splits on CR/LF and skips blank lines and '#' comments. It accepts file:///, file://localhost/ and file:/ forms, drops any query or fragment, and percent-decodes straight to bytes. It rejects other hosts, other schemes, and any path that decodes to a NUL. A '%' without two hex digits stays as it is. LocalFiles now takes the QMimeData itself.

The test helpers need the same treatment. DropFiles and DropUris, and the dragsource tool, currently build URLs through QUrl/QString, and that would mangle the very names I want to exercise. They should write the uri-list bytes directly, percent-encoding every byte except '/' and the unreserved characters. Tests should pin down that a Latin-1 byte name round-trips exactly. They should also cover localhost and foreign hosts, comments, queries, malformed '%', and an encoded NUL.